When a large file is replaced, the thread doing the writing also pays the system time to start write-back on what it has written, on every 4 MiB step. That slows large writes. The write-back start should move off the writing thread. No byte may be lost, whether the replacement is committed or abandoned.

Today, on Linux, ReplacementFile's StartWriteBack adds each write to written_. Once written_ runs at least kWriteBackStep past writeBackStart_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE right on the caller's thread. Starting write-back allocates blocks and builds requests, and the writer waits for that. I plan to forward-declare a WriteBackStarter class in the header and hold it in a std::unique_ptr member, writeBack_. That keeps the thread, mutex and condition variable out of the header. Each platform's source then defines it: a worker on Linux, an empty class elsewhere. The writer only records how far the file has been written, so a burst of requests collapses into one range. I create the starter lazily at the first step, so small files never spawn a thread. If thread creation throws system_error, I fall back to the inline call.

The edge case is the descriptor's lifetime. Discard must reset writeBack_ before it closes tempHandle_. Inside the starter, the jthread is the last member, so it is joined before the mutex and the state it uses are destroyed. Commit probably also needs a look, so the worker is done before the flush and rename. The test should write well past several steps in 64 KiB chunks, both committed and abandoned. It should check that the target's bytes are right, that no temporary file is left behind, and that a reader still open on the replaced file sees every old byte.